The rules of a turn are spread through the main window's click handlers: starting a game, choosing the banker, opening bets, passing the bank, ending a turn and interrupting a game. Each handler writes the shared game state directly. So the game cannot run without the window, and the benchmark keeps its own copy of the turn logic, which can drift from what players actually get. I want the game's progression to live in one place that both the window and the benchmark drive. The window should only display results, and play should stay exactly as it is today.

Today `Gamein_Click` does the game-start work itself:
- sets `OyaTurn` to 1 and `TurnsLeft` from `LAST`;
- picks the banker as `(secondsOfTime() + 1) % seatsInPlay()`;
- writes each seat's starting score and zeroes `P_lastBet`;
- clears the roll tally.

`bent_Label_Click` decides every bet. The banker gets none, a computer gets `computerBet` from a random draw, and a person reuses `P_lastBet` or falls back to `firstOffer`. `turn2_Label_Click` counts down `TurnsLeft`, guarded against the `qint32` minimum, and advances `OyaTurn`. It rotates the bank when `OyaTurn > OYA` or `OyaMustPass == 1`. `suru_Label_Click` counts passes and hides the pass command once `PassCount` exceeds the seat count. `Gameout_Click` wipes bets, hands and scores. All of this is rule logic sitting in UI code.

The cost shows in the benchmark. It rebuilds a turn from `computerBet`, `rankHand`, `bankerHandDecides`, `settleTurn` and `countHand`, and does its own banker rotation. That is a second implementation of the same rules. Exposing more free functions and having both callers assemble them would keep that duplication. So I'd rather have one engine object that owns the state and the sequencing. The window holds it as a member built from `GameSettings`, `RollTally` and `RollTallySum`. It keeps `state` only as a reference to the engine's state, for reading what to display. Each handler calls one engine step and paints from the values it returns: turns left, banker seat, scores, the bets placed, whether the game is over, whether the bank moved. The throwing sequence, the settings-file reader and `Form_Load` have to move onto the same engine calls as well.

Several behaviours need to survive exactly:
- **Bets.** The engine must say which kind each seat got: banker, computer, fresh person offer, or person reusing a last bet. The window needs that to decide whether to set the scroll bar and whether to enable it. When it does set the bar, I'll block its signals. Otherwise `HScr_Change` would write a possibly range-clamped value back over the engine's bet. Today the handler overwrites `P_bet` after setting the bar, so the engine's number is the one that must stand.
- **Passing.** The pass path resets `OyaTurn` to 1 and then compares it against `OYA`. Whatever that comparison does for a given setting has to carry over unchanged. The pass command is also gated on option 6, or option 7 with `OyaTurn > 1`.
- **Seat rotation.** It uses `qMax(1, seatsInPlay())`, so a zero seat count never divides by zero.

The end-of-turn handler keeps refreshing the banker label, now from the engine's result. It keeps reopening the turn only while the game isn't over.

For the benchmark, I'll drive the engine the way the window does: start a game, play a turn with a random draw, end it, and start a new game when it reports game over. `LAST` becomes 9999 so the old periodic reset still happens. Since hands ranked can no longer be counted inline, a listener that counts thrown dice is probably the cleanest way to keep that figure.

Tests should pin down these engine behaviours:
- the start-of-game banker formula and the starting scores;
- bank rotation after `OYA` turns and on a forced pass;
- `TurnsLeft` reaching zero and reporting game over;
- the pass limit;
- the four bet kinds, including reuse of the last non-zero bet;
- interruption returning the final scores while clearing each seat's score.

A check that a fixed random sequence gives the same scores as the old inline logic would catch drift.